Today the JPEG encoder lets the library allocate its output buffer with malloc, then copies the finished bytes into the vector it returns. At the end the whole encoded image is therefore held twice, and ownership of the buffer is split between C allocation and a custom deleter. I want the encoder to write straight into the returned byte vector, so there is no final copy and no C-owned buffer. The public behaviour must stay the same: the same return type, the same error message prefix on failure, and nothing thrown through the library. An out-of-memory condition should surface as an ordinary encode error.

Right now `GuardedEncode` installs the error manager, sets the `setjmp` point, creates the compressor and calls `jpeg_mem_dest` with two out-parameters. The library grows that buffer with malloc and keeps `*out` current, so `EncodeJpeg` wraps the pointer in a `unique_ptr` with `FreeWithC` after the call and frees it on both paths. On success it builds a `std::vector` from the range. That copy is the cost I want gone: at the moment of return, the library's buffer and the vector both hold the full file. The mixed ownership is also awkward, because the pointer only becomes owned after the guarded call returns.

The approach I'll take is a custom `jpeg_destination_mgr` that writes into a `std::vector<std::uint8_t>` owned by `EncodeJpeg`. I'll put the library struct as the first member of a small `VectorDestination`, alongside a pointer to the vector, so the callbacks can cast `cinfo->dest` back. Keeping `jpeg_mem_dest` and moving the result some other way isn't possible, because the buffer comes from malloc and a vector can't adopt it. A `std::string` or a hand-rolled realloc buffer would just bring back the ownership problem.

The tricky part is memory failure inside a callback. `resize` can throw `bad_alloc`, and a C++ exception must not unwind through libjpeg's C frames. So a small helper catches `bad_alloc` and returns false. The callback then reports failure through `jpeg_detail::FailWithMessage` with "out of memory", outside the catch block. That call probably longjmps back to the `setjmp` in `GuardedEncode`, and jumping out of an active handler would be wrong. I need to check that `FailWithMessage` exists in the jpeg_error helpers with that signature, and add it there if not. The callback frames at that point hold only raw pointers and sizes, so the jump skips no destructors.

On sizing, `InitDestination` starts the vector at 64 * 1024 bytes. `EmptyOutputBuffer` follows the libjpeg contract that the whole buffer counts as full when it is called, so it takes `used` as the current size and doubles it. Since `resize` may reallocate, it has to recompute `next_output_byte` from `data() + used` rather than from the old pointer. The bytes already written are preserved by the resize. `TermDestination` trims the vector by `free_in_buffer`; shrinking does not allocate. If encoding fails partway, term is never called, the vector holds partial data, and the thrown `Error` simply discards it. I'll declare `out` before `Compressor` so it outlives `jpeg_destroy_compress`.

Other updates follow from this. The `<cstdlib>` and `<memory>` includes and `FreeWithC` go away, while `<new>` is needed for `bad_alloc` and `<vector>` for the vector. `GuardedEncode` takes the destination instead of `out`/`out_size`, and sets the three callbacks after `jpeg_create_compress`, since creation resets the struct fields. The error message text in `EncodeJpeg` stays as it is.

Tests should cover two cases. A small image whose output fits within the first buffer should check that the result is trimmed exactly: it starts with the SOI marker, ends with EOI, and has no trailing zeros. An image large enough at high quality to exceed the initial size should force at least one doubling and still decode back to the expected dimensions. The existing failure-path test, if there is one, should still see the same message prefix. Simulating allocation failure is harder; it is probably worth a look at whether the test setup allows injecting it, but I won't rely on that.